The test proving that scroll writes fail until the page has loaded keeps the page loading with a hand-made image handler. That handler blocks a thread of the page's own server on a promise for up to 20 seconds, and the test must remember to release it. So the stall is tied to the server that also serves the page, and a missed release can leave a thread waiting. I want the page held in its loading state by an image that simply never answers, then ended cleanly. The test should read as plainly as the other server-backed tests.

Today the test registers "/slow.png" on the shared fixture `server` with a handler that waits up to 20s on a shared future, then returns a 404. The test calls `release.set_value()` once it has checked that scrolling is refused mid-load. The stall lives inside a handler on the same server that serves "/page", and it is coupled to a promise's lifetime. If an assertion bails out early, the promise is destroyed unfulfilled. The handler then wakes on a broken promise, which happens to work but is subtle. Since `LocalHttpServer::Response` already knows how to hang, this ad hoc plumbing is unnecessary.

I'll put the image on its own `LocalHttpServer`, held in a `std::optional` and built in place. It answers with `Response{.hang = true}`. The page's `<img>` points at that server's URL, and the test waits on its request count. To end the load I call `reset()` on the optional. The image request should then fail with its server, so `is_loading()` turns false without any handshake. The other approach the code suggests is a shared atomic flag deciding `hang`, as in the page-recovery tests. It only affects requests that arrive after the flip, so it can't free a request already hanging. Tearing down the server is what actually ends it. I still need to check that the destructor drops hanging connections promptly rather than waiting on them. `<future>` gives way to `<optional>`. The designated-initializer form assumes `Response` has default members, as the other tests now rely on.

The test should still pin down the same sequence. Scrolling is refused with no document. It is refused while the image is outstanding and the position stays "0,0". After the image server goes away and the load finishes, scrolling works and reads "0,100". Separately, I'm merging the dialog checks into one comparison of (emitted, reached) against (1, 0), so a failure reports both counts together.